QueueOutputNoteOn and QueueOutputNoteOff in the note engine are copies of each other and differ only in which per-channel queue they append to. I want that shared body kept in one place so a later fix to it is not applied to only one path. Behaviour stays the same.

Today both queue functions do the same things in the same order. They return on a null note. A note whose channel fails IsChannel goes back through RecycleOutputNote. Any other note is pushed onto queuedOn_ or queuedOff_, indexed by its channel. The duplication is the only problem, and it matters because these checks decide whether a note is recycled or leaks. I am pulling the body into a private member that takes the target array of vectors, typed std::array<std::vector<OutputNote*>, kChannels + 1>, by reference. The two public functions then just forward to it. I prefer this to a flag or a pointer-to-member because the call sites stay obvious and the helper stays a member, so it can still call RecycleOutputNote.

The header needs the new declaration with a short comment. The parameter type has to match the declared type of queuedOn_ and queuedOff_ exactly, and that is worth a look. A test should cover three cases for both on and off. A null note is ignored. A note on an invalid channel is recycled and not queued. A valid note lands only in its own channel's queue of the right kind.